The radio link cannot be used without the whole GUI application. Its constructor takes the application object, and that object holds the main window, the transfer prompt and the port identifier dialog. We want the link and its shared services usable below the GUI, for example from a terminal front or from tests, without pulling in windows.

Today Link takes an AppContext& and keeps it as ctx_. It pulls its headers from app/ (appcontext, errors, settings), link/ (d2xx, serialcontrol) and ui/messagebox. AppContext owns the main link, knows Form1, creates FrmMessages and holds the comPortDiag pointer. It also writes trace lines straight into the main window's trace box. Anything that uses Link therefore drags in the main window, and that is the coupling I want gone. My plan is to split the shared part into a CoreContext under core/. It keeps the state, the services, the waits, the trace log and the message boxes. It reaches the display through a settable front, with a silent default until a front is set. AppContext then becomes the GUI layer on top and adds the main link.

For this file the work is mechanical. Link's constructor and ctx_ switch to CoreContext&, and the includes move to core/context.h, core/d2xx.h, core/errors.h, core/messagebox.h, core/serialcontrol.h and core/settings.h. The constructor still builds MSComm1_ from ctx.ports().create(). Link seems to need only what CoreContext offers, such as LogMessage and the time-out caption, but I still need to check each ctx_ use against the new class. The silent front keeps the caption, so time-out counting should still work with no window. A test should build a Link on a bare CoreContext with no front and check that a trace line or caption update does not crash. It should also check that the caption round-trips through the context.